The runtime-configuration parser has its own copy of the logic that joins repeated "allowed_ip" lines into one comma-separated value. The config-file parser already has equivalent joining logic of its own. Having two copies of this subtle view-and-buffer handling invites them to drift apart. Both parsers should share one implementation, and the joined result must stay exactly the same.

In the runtime parser, `Collected` holds an array of optional string_views plus a separate `joinedAllowedIPs` string. When "allowed_ip" shows up again in a peer section, the code checks whether the current view already points into that buffer. If it does not, it copies the first value into the buffer. It then appends a comma and the new value, and points the view back at the buffer. The other parser has a `Slot` type in its source file that does the same work. That type keeps the view and its own `joined` buffer together and exposes the step as `append`. I'll move `Slot` into the shared header next to `keyIndex`, which also needs `<string>` included there. Then `Collected` becomes an array of slots, and the branch for a repeated allowed_ip calls `slot.append(value)`.

This does give every key its own buffer, not one per struct. That costs a little memory but means `clear()` and `operator[]` only need to touch `slot.value`. The view still points into `joined` after clearing, but `value` is reset first, so it is never dereferenced. Because `Collected` holds views into its own buffers, copying or moving it would probably leave dangling views. I need to check that it is never copied. Tests should cover a peer with three allowed_ip lines, which should give "a,b,c". They should also check that a second peer does not inherit the first peer's ranges, and that repeating any other key still fails with multipleEntriesForKey.